A disassembly run, especially one with the analysis, can take a long time, and during it the window freezes with no way to stop it. Long runs should show progress and offer Cancel. Cancelling a re-run should bring back the listing that was shown before, unchanged.

Today the Desktop interface, which is the logic's view of the window, has no notion of long work. MainWindow::RunEngine calls DisassembleLoaded directly on the window's thread, so a slow run blocks the UI until it finishes. I am adding a virtual runLong to Desktop. It takes the work and a cancel callback and returns true when the work finished and false when the user cancelled. The default implementation just runs the work at once on the calling thread and returns true, so test desktops and other implementers keep working unchanged. The Qt MainForm overrides it to use a thread, a progress bar after LongWorkMs, and a Cancel button. Because the signature uses std::function, this header now needs <functional>.

A cancelled run needs a second hook, restoreListing. MainForm saves the listing it replaces (text, dialect, modified flag, scroll position and caret) and puts it back only when a re-run is cancelled. A fresh open that is cancelled instead clears the view. Its default does nothing. Tests should check that the default runLong calls the work exactly once, never calls cancel, and returns true. They should also check that a cancelled re-run restores ListingFileName and LastRunDefinitions.